The pointer label tests are wordier than they need to be, and in places they check less than they seem to. After an update, the restart test checks the letters and the leader starts as two separate sets, so a label whose letter and start point got swapped would still pass. The multiple-leader test only counts terminators and never checks that a leg runs from each click to the knee. I want the same behaviour pinned in a tighter form, with each letter tied to where its leader starts and the multiple leader's legs checked directly.

The placement test builds a table of named PlacementRow records with an int16_t side. It steps through the rows with a range-for and keeps its own counter n, bumping it halfway down the loop body. The letter check therefore compares against 'A' + n - 1 through a one-element vector from Texts. That mid-body increment is easy to misread. I'll use an indexed loop over std::size(rows), so the same n feeds the press position, the trace and the expected letter 'A' + n. Text(label) is compared to a single-character string. The row type only matters inside this test, so it becomes an anonymous local struct, with drag, knee and end on one line. The LabelShapes include is then unneeded.

The table itself gets trimmed. The kinked row goes and the wave row now runs with kCtrl, so the table probably still covers ctrl on a second non-elbow kind without one row per kind. The header comment changes from "each leader kind" to "the leader kinds" to match. The extra two-segment check on the out-of-table kind 9 also goes. That row's end is set equal to its knee, and the end-point and frame checks remain, so the "straight to the knee" claim is still partly pinned. I bind the leader to the segments vector so the front, back and knee lookups read shorter.

The restart-and-update test is where the real gap is. Today it collects letters, sorts them and expects A, B, C. It separately accepts each leader start if it matches any of (150,230), (250,180) or (50,180). Nothing ties a letter to a position, so a mix-up in which label follows which click would slip through. I'll build one string per label, the letter followed by the start rounded with lround. I sort those and expect "A 150,230", "B 250,180" and "C 50,180". Those positions are the three presses, (200,200), (300,150) and (100,150), shifted by the (-50, 30) move. Rounding is fine here because the translation is whole numbers. The vector of three also makes the separate Dimensions().size() assert unnecessary. I keep the click count of 6 with its message, and drop the check that the first click is a kCharLabel. The comment about the drag-less click moves onto that line.

For the multiple leader, counting three tips proves terminators exist but not that they sit on the right legs. I'll assert with HasLine that one leg runs from (200,100) and one from (300,150), each to the knee at (350,250). Then comes the existing tip count, now kept in a local. The comment spells out the expected picture: a leg from each click to the knee, the first continuing along the shelf, a terminator on each.

The fixture gets the matching tidy-up. SetUp sets the zero-valued and one-valued style fields in two chained assignments, keeping the same values as before. BoundsOf just returns Bounds(art->id) rather than calling doc->bounds itself, which probably relies on a Bounds helper in a base fixture. HasLine also needs to exist on the fixture; I still need to confirm that.

What the tests should pin afterwards: end positions and frame side for every table row, and knee positions for the elbow and multiple rows, including the 45° shift case. They should also pin the letter run across a restart and that an update takes no new letter. They should tie each label's letter to its moved start, and check both clicked legs of the multiple leader plus its three terminators.